At startup the check for whether Windows Media Player is installed runs synchronously, so the main window stalls until the check finishes. The check should run without blocking: the window stays usable, and the same error message still appears if the player is missing.

Right now checkMediaPlayer clears the one-shot m_checkMediaPlayer flag, calls MediaPlayerInstalled() inline, and shows the "not installed" message through m_services.prompts if it returns false. Because that call blocks, the form stays frozen until the probe returns. I want the same outcome delivered later. So I'm moving the probe behind the system service, which gets the form as context plus a callback taking a bool. The message text and the MediaPlayerDownload suffix stay the same, just inside the callback.

Because the callback captures this, the service needs a look to confirm it drops the callback if the form is destroyed first. Tying it to the form as context is probably what makes that possible. The flag is still cleared before the request goes out, so a second call can't queue a duplicate probe. MediaPlayerInstalled() stays for now, and I need to check whether anything else still uses it. A test should feed the callback false and check that exactly one message appears. It should feed true and check that nothing appears. It should confirm that checkMediaPlayer returns before the answer arrives.